A console holds thousands of visitors, and each one carries a full set of rarely used fields: trusted-customer details, orders, stored chat records, and the chat's evaluation subject and memo. Most visitors never use these fields, but every one pays for them in memory. The visitor should hold this rarely used state only once something is written to it. The subject panel has to keep saving, submitting and resetting the chat evaluation exactly as it does now.

Today the subject panel writes `ChatSubject` and `ChatMemo` straight onto the visitor in `StoreChoice` and `Submit`. `Submit` then passes those same fields into `EvaluationRules::EvaluationRecord`. `Reset` clears them with two `clear()` calls. Those strings and many other fields now move into a lazily made `DetailPart`. The panel has to write through `EditDetails()` and read through `Details()`. Reads hand back empty defaults until something writes. In `Submit`, the values are stored first and then read back from `Details()` for the record. After the write, the part is sure to exist, so the record gets the texts just set.

`Reset` needs care. Calling `EditDetails()` only to clear two strings would create the part for a visitor who never had one, which defeats the purpose. I use `ClearChatEvaluation()` instead, which does nothing when no part exists. `StoreChoice` still creates the part on the first store, and since it returns early while `loading_` is set, loading a visitor does not create it. `ChatGrade` is not among the moved fields and stays a direct member. Other users of these fields also need updating, such as `SubjectHelper::LoadChatSubject` and the agent's chat handling. A test should check three things: submit sends the entered subject and memo, reset leaves a fresh visitor without a detail part, and reading an untouched visitor gives empty texts.